The chart-casting API has changed. Casting now returns an optional chart and reads the view without changing it, and palaces are addressed by branch rather than by numbered box. The crowded-palace test in the flow-label suite still uses the old compute/pad/stages calls. It needs porting so it builds and keeps finding dense charts.

The FlowLabels test CrowdedPalacesLeaveTheBoxReadable scans days and even hours from 1990 and collects up to three moments where some palace needs at least 12 star columns. Today it builds a ViewState and a ChartState, calls compute_chart, then pad_star_cells, and checks star_columns for positions 2 through 13. That API is going away in favour of cast_chart in the cast header. cast_chart takes the input and a view and returns an optional Chart. star_columns now takes a Branch.

I'll swap the stages include for cast.h and cast with a default-constructed ViewState. I skip the moment when the optional is empty, just as a refused compute skipped it before. The old positions 2 to 13 map to branch indices 0 to 11, so I loop p from 0 to 11 through Branch::from_index. I assume padding is now part of the cast, because the other callers drop pad_star_cells too. That is worth confirming.

The test should still find crowded moments for the same palaces. The column threshold stays at 12 and the search range stays the same.